When the draw runs on the only screen and no console is attached, operator notices go to the run window's notice line. A notice given during a stop, such as a missing win music file, times out while the winning animation covers the window. The operator never sees it. The notice's time should stand still while the animation covers the window.

Today notifyOperator shows lblNotice and starts a private single-shot timer for 15000 ms on errors and 5000 ms otherwise. The timer's timeout hides the label. showWinningAnimation hands off to media.showWinningAnimation, which runs the animation to its end inside the call and over the window. Any notice counts down under it, including one raised during that call. So I will pause the countdown for the duration of that call. I will note the remaining time, stop the timer, and run the animation. While covered, a new notice only records its full duration instead of starting the timer. Afterwards I restart the timer with whatever is left, but only if the label is still visible.

The test needs to reach the timer and assert on it, so the timer becomes the public member tmrNotice with an object name, matching how Timer1 is exposed. The header must swap the old member for it and add the covered flag and the remaining milliseconds. The test should wrap the animation hook and check that the timer is inactive during the hook, even after a notice is given inside it. Once the stop ends, it should check that the label shows that notice and that the timer runs with more than 4000 ms left.